The game window always shows the playfield at its original 599×461 pixel size. On a high-resolution screen that is tiny and hard to play, and where the window system lets the window grow or be maximised, the game just sits in the middle of a larger plain area. Players want to choose a larger size from the window, and they want the game's text, houses, plane and missile scaled to fill it. The chosen size should be remembered between sessions. The window's placement on screen should still behave as it does today.

Today `createElements` makes a plain frame widget with a `QGridLayout` that centres `client_`, which is fixed at `clientSize`. Wherever the window gets more room, the game stays at its own pixel size in the middle and nothing scales. The only size handling is the `WindowSize.h` check that chooses between `SetFixedSize` and `SetNoConstraint`, depending on whether the compositor sets window sizes. To zoom, every child of `client_` has to be laid out again at a scale. The fixed positions the game sets itself (score label at 450, the twelve house copies) are therefore the real layout. I plan to capture them once, in game pixels, after `load` has placed everything.

So the header gains a `ScaledLayout layout_` held by value. It is also handed to `elements_`, probably so game code that moves elements can work through it. It gains a `ZoomFrame` pointer that replaces the centring grid, and a `WindowZoom` that owns the menu and the remembered size, with accessors for the `WindowZoom` and `layout_`. I am keeping `clientSize` as the game's own pixels and updating its comment to say so. The question label needs extra care, because a scaled font may need more height than the plain proportion gives it.

Restoring a remembered size inside `load` happens before the window is mapped, and `QMainWindow::move(windowPlace)` places the outer frame. The frame geometry is only settled once the window is shown, so I am overriding `showEvent` and calling a `placeFrame` helper guarded by `framePlaced_`, so that it runs on the first show only. It must not run again after a minimise and restore. Tests should pin down that the captured layout at zoom 1 reproduces the current positions exactly. They should also check that a zoomed frame scales every child proportionally, that the question label stays tall enough for its font, and that the first show places the window once.